The RAII wrapper that closes a POSIX file descriptor, FileDescriptor, lives privately inside the command runner's source file. Other code, including tests that work with pipes or raw descriptors, cannot reuse it without copying the class. That invites duplicates that drift apart in how they close or reset. The wrapper should be available as one shared support utility, with the command runner using that copy and keeping its current behaviour. While touching the file, a few long lines should be wrapped to match the project's formatting.

Today FileDescriptor is defined next to throwErrno near the top of the runner's source file, probably inside a file-local namespace. It holds an int that defaults to -1. It cannot be copied. It closes in its destructor, and its close() is idempotent: it calls ::close only when the value is non-negative and then resets it to -1. Pipe holds a read and a write FileDescriptor. run() relies on closing the parent's write ends explicitly, through standardOutput.write.close() and standardError.write.close(), right after spawning. Otherwise the read side would never see end of file.

I want to lift the class unchanged into a support header next to the existing FileIO and Json support headers, and include it here. Moving it verbatim, rather than making it movable or adding release() or reset(), keeps this step a pure relocation. Nothing in the runner changes meaning, and any richer API can come later when a real caller needs it. The local definition has to go completely. Keeping it alongside the include would either redefine the type or make the name ambiguous, depending on namespaces. I also need to check that the header's namespace matches how Pipe and run() name the type. Because every member is defined inside the class, the header can be included from several translation units without one-definition problems. It does need its own include for ::close, most likely unistd.h, and must not depend on this file's includes happening to come first.

The other edits here are formatting only. The posix_spawnattr_setflags call, the posix_spawn call, the ChildProcess construction and the deadline computation get rewrapped with the same arguments and the same flags: POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The test support code is also gaining a helper that sets or unsets an environment variable for a scope and restores it afterwards. It is related test infrastructure, not something this file depends on.

Tests should pin down the wrapper's contract on its own. get() returns the wrapped value, close() closes it and leaves get() at -1, a second close() is harmless, and destruction closes an open descriptor. A test for the runner should still show that a child's output is fully collected and that run() returns, which proves the write ends are still closed in the parent.